The bent-module shim in the fuzzing support code does not pass the project's lint and format checks. BendValue nests a switch inside another switch. ModuleOpen is a hand-written search loop. The kTroubles table is not laid out the way the formatter wants. I want these cleaned up so the file passes the checks without exceptions. The behaviour must not change at all, because this shim feeds recorded fuzz inputs. Each input must consume the same bytes and bend the same fields as before, or old seeds and crash reproducers will stop meaning what they did.

BendValue takes a data type and a pointer and sometimes corrupts what the pointer holds. It draws from the input through Pick and Byte. The current code switches on dataType. A Boolean may be flipped on Pick(3) == 1. An Integer or Unsigned may become 0xFFFFFFFF minus a byte on Pick(5) == 1. A string may be filled with one letter on Pick(4) == 1. An enum's ulValue may be pushed past ulElements on Pick(4) == 1. A range draws Pick(3) and then either sets lfUpper to -1 or lfValue to NaN. An array draws Pick(4) and, in an inner switch, makes ulElements huge, zeroes wPhysicalBytes, or sets it to Byte() * 257. Any other type falls through untouched and draws nothing. The nested switch with its scoped cases is what the complexity and nesting checks dislike.

The trap in any restructuring is the draw order. Pick and Byte consume the fuzz input, so the rewrite must call them for exactly the same types, in the same order and the same number of times. I will write flat if statements. Each one tests dataType first, so the && short-circuits and Pick is only called when the type matches. The range and array cases each need a single draw that several branches share. For that I compute one `choice` with a conditional expression: Pick(3) for a range, Pick(4) for an array, and 0 otherwise with no draw. Each field write then tests type and choice together. An array with choice 1 still calls Byte once, and choice 3 still calls Byte once. A range never calls Byte. A type outside the list falls through every test and consumes nothing, as the switch's missing default did.

I cast the pointer to MaidEnum, MaidRange and MaidArray up front, unconditionally. That is only a reinterpret_cast of a non-null pointer that is never dereferenced unless the type matches, so it reads nothing. The null check at the top stays first. I considered keeping the switch and moving each case into a helper. But the flat form keeps all the bending in one place and avoids a set of tiny functions that would each need the same pointer. The conditional chain for `choice` is the one spot where I have to be careful that only one Pick happens.

ModuleOpen walks g.open looking for a record whose second is Kind::Module. std::any_of with a lambda says the same thing and satisfies the loop-to-algorithm check. It needs `<algorithm>`, so I still need to look at whether the file includes it directly. An empty g.open returns false both ways. The kTroubles table loses its trailing comma and takes the formatter's aligned layout. Its entries and order are unchanged, so kTroubleCount and any index into the table keep their meaning.

The other files moving at the same time reshape the fuzz script's action set around shared session actions. That is a separate concern, but it means seeds are probably being regenerated there anyway. That is more reason to keep this file's byte consumption fixed, so any difference in fuzz behaviour can be traced to the script change and not to the shim.

For a test, I would drive BendValue with a scripted byte source for each data type and for an unlisted type. I would record both the bytes consumed and the resulting struct, and compare them against the expected outcomes for each Pick value, including the array's three choices and the range's two. ModuleOpen should be checked with no records, with only non-module records, and with a module record present.